A table inserted from the editor into a document whose lines end in CRLF comes out with bare line feeds when the document is saved. The file then mixes line endings. A new table's rows should end the way the document's other lines do, whether or not text follows it.

Today a grid read from a file carries its document's `rowEnd` and `lastRowEnd`, so it serializes back with its own line ends. A grid built in the editor has no source table at all. `markdownOfGrid` therefore writes plain "\n" rows. Reusing `lastRowEnd` does not fit such a grid, because what ends its last row depends on where it sits. When text follows, the line feed that parts the grid from that text belongs to the surrounding prose, so the grid should add only the part of `rowEnd` before that feed: "\r" for CRLF. At the end of the text it should add nothing. I am adding a flag to the grid's source for this, and `attributedReplacing` has to copy it along.

The serializer then has to know whether anything follows a grid. Inner flushes pass true. The final flush needs a `continues` argument for callers that serialize a piece that more text will follow. The insertion code should hand over the document's line ending. A CR-only document cannot hold a grid at all, so there the table goes in as text. Tests should pin down CRLF output with text after the grid, at the end of the document, and as a continued piece.